Path-ellipsis eliding gives a different head than taking one character at a time when a monospaced font such as DejaVu Sans Mono draws some combining marks with an advance of their own. Eliding should give the same cut as the one-at-a-time reference for stacked marks.

Right now the floor for a head in THeadFloor takes its width from Taken({0, back}, {on, n}), which adds up the glyphs' own advances on both sides of the cut. In a monospaced font like DejaVu Sans Mono, some marks are drawn with a nonzero advance but placed over their letter, and others fall back to another font. So the sum of advances is more than the distance the cursor actually crosses, and the floor comes out too large. The cut then differs from what taking one character at a time gives.

For a single line with only left-to-right runs, I'll measure each side with QTextLine::cursorToX at back and at on, plus horizontalAdvance. That is what the line really occupies. The check has to be cautious. It rejects strong right-to-left characters, Arabic numbers, direction controls, and any surrogate. It also requires the layout to be one line that covers the whole text. I cache the result in fLeftToRight. Every other case keeps using Taken. The test adds a zalgo-style string in DejaVu Sans Mono at size 8, with tfPathEllipsis checked against PathByOnes.